The upload code can now move posting to the next server in the profile's list once a server keeps failing, but nothing measures how long that takes. I want a mode in the posting benchmark that posts a file in parts to one local INN server with a second INN server listed behind it. It should kill the first server partway through the post and report how many seconds pass from the kill until the second server takes its first part. The report should come over several rounds with a median, for a given connection count and retry setting, so that changes to the failover path have a number to hold them to.

The benchmark program today has modes that post a random file to a local INN server, compare TLS or SOCKS5, and so on. Each of them drives one server. The poster has just gained a failover path. When TPostRetry::Take runs out of PostRetries, or the reply cannot pass, it calls a switch hook. TUploadPoster::switchServer then asks m_failover for the next entry, stops the multipart series and logs a "Switched from" text. TTaskRunner::ConfigureClient uses the post server it was given: it drops the old connection and points the client at that entry's address, login, TLS and proxy. None of that has a timing, and I want one before tuning the number of retries or the connection count.

I'll add a --failover mode with --post-retries, defaulting to 2 as a new profile's setting. It also takes the existing --size-mib, --rounds and --connections. It writes one random file and starts INN B once. For each round it starts a fresh INN A, because A gets killed every round and B can stay up. The per-round setup follows the other modes: a temporary program dir, TAppState, the task list, the task file, TbcsNNTP, TTaskRunner and TUploadPoster, all driven by the dispatcher's aboutToBlock idle hook until the list empties. Settings.Host is A, and FurtherServers holds one entry "B" at 127.0.0.1 on B's port with priority 1 and the same connection count. CheckAfterPost is off so that the check does not blur the measure. The task is a yEnc upload with its own batch id, so beginProgress resets the failover and the task starts on A.

For timing I use the poster's PartAccepted signal. Once a quarter of the parts are taken (part * 4 >= parts) I kill A and note the time. After that, the first accepted part while client.Server() equals next.Address() gives the time on B. A part accepted on A just after the kill does not count, because the server check filters it out. If B never takes a part the round reports -1 and is left out of the median, and the mode exits 1 unless every round produced a time.

Killing A needs care. Killing innd alone is not enough, since the nnrpd readers it forked for each connection can outlive it, spool the posts and keep answering 240. Then the failover never fires and the number would be meaningless. So killInn walks /proc, reads each status file, and matches the name line for nnrpd and the PPid line equal to innd's process id. It sends SIGKILL to those and then to innd itself. That ties the kill to this A only and leaves B's readers alone. It is Linux-only because it reads /proc; sys/resource.h is POSIX, not Linux-only.

I'll filter the session log for "Switched from", "Error" and "trying again", or print every line when BENCH_LOG is set. That way a slow round can be read without a debugger. The round line prints the connection count and PostRetries beside the seconds, so runs with different settings can be told apart.

What a run should show: every round finishes with a non-negative time, the log shows one "Switched from" line per round, and the time grows with --post-retries because each retry on A is spent before the switch. If a round shows -1, it probably means either nnrpd survived the kill or ConfigureClient did not move the client, and both are worth looking at in the log.